When a thread that holds a borrow from the cache calls put or remove, it hangs forever, because it waits for its own borrow to end. This also happens when put or remove is called from inside a read walk. Such a call should fail loudly and at once, so the misuse shows up as an error and not as a silent hang. Ordinary put and remove calls, once the borrow has been returned, must keep working.

At present, put and remove take the cache's lock_ exclusively. Every borrow and walk holds that same lock shared. So if the thread holding a borrow calls put or remove, it waits on itself and never wakes. Nested read borrows also lean on glibc's rwlock preferring readers; a nested shared lock could otherwise queue behind a waiting writer. I want a per-thread count of holds on each cache, so the lock_ is taken once per thread however deeply borrows and walks nest. I'll keep that count in a thread_local vector of (address, depth) pairs, so one thread can track several caches. put and remove then assert the depth is zero and raise AssertException instead of deadlocking. has, size and the walks go through the same holding helper, and returning a borrow calls release_.

The test should borrow with getForRead. Then put and remove must throw AssertException while the borrow is held. After returnBorrowed, a remove called inside mapRead must also throw. Finally, a plain remove(2) must succeed and return &b, showing the count dropped back to zero once the exception unwound.